Opening a file that is not an archive, or reaching an encrypted header with no password, ends the whole process on the spot. This makes the reader unusable as a library and untestable without death tests. Instead the run should stop with the right code (fatal error, or cancelled), and control should go back to the caller.

Right now CheckOrExit reports an unknown format and calls exitWithCode(FatalError). PrepareHeaderDecryption is void. When it has no password or no decryptor it closes the file and exits as UserCancelled, so ReadHeader never sees the failure. I'll rename the check to CheckOrStop, return false, and use stopRun. If the run is already stopped (a failed read reported itself), it returns false without a second unknown-format message. PrepareHeaderDecryption returns bool, and ReadHeader returns 0 when it is false. Since nothing now exits, later calls must not carry on reading. So ReadHeader returns 0 at once on a stopped run, and ReportCutShort and RejectEncryptedHeader stay quiet once stopped, so a stop is not shown again as a short file.

Callers change too. SwitchToNextVolume has to return false when the check fails. The terminal askPassword stops rather than exits. SearchBlock should leave when pollUserBreak reports a break. The death test becomes a plain test. It should check that the reader is closed, that stopCode is UserCancelled, and that a further ReadHeader gives 0.